The cleanup only looks at files directly in the working directory, so logs spread across subdirectories pile up. Users want a recursive mode (-r) that cleans the whole tree. It should report subdirectories it cannot enter or read, and too-deep ones, with exit code 5 while carrying on with the rest. Optionally it should remove directories the run left empty.

Today RunCleanup scans one directory, opened once, for every pattern into a single age-sorted list. It reports what it found and deletes from the oldest end while more than the keep count would remain. I want Recurse to walk subdirectories. I'll use a tree walker that opens each directory relative to its parent and checks it, rather than building path strings and reopening them, because every deletion already goes through an open directory handle. Two scopes make sense. In directory scope each directory runs as its own cleanup, written with its path as the working directory. In tree scope everything goes into one list. The closing line and summary must still come only once.

A subdirectory that can't be entered or read is reported, makes the result 5, and the walk continues. That includes one below the depth limit, which the test expects as "deeper than 255 levels" for the 256th level. With RemoveEmptyDirs, emptied directories go bottom-up. The afterScan seam then fires after each directory's scan in directory scope, so the header comment needs updating. Separately, the POSIX scan should skip its stat ring for small directories, since a tree has many of them. Tests should pin the depth error, the unreadable-subdirectory case, and that the rest still gets cleaned.